Right now there is no way for another controller to send its own line through our open connection to the switcher and get the raw answer back. We want that line passed through, and the switcher's answer returned byte for byte. That way a second controller can work alongside this one without a second port.

DeviceLink today only runs its own exchanges. QueryStatus, AwaitPrompt and the command exchange read the answer into the receive buffer, and they report success or failure, not the bytes themselves. A forwarding path needs the raw answer: the prompt for a command, and for a status query the framed reply up to its '#'. So the link gets a method that picks a channel and returns a QByteArray. It gives back empty when an exchange is already Inside() or when neither link is up. A negative expectedLength marks a command, so I clamp it to 0 before handing it to the exchange. Routing follows the existing rule: queries go TCP first, commands go serial first.

The waits come from the link's own settings. On TCP the channel decides them. On serial, a query waits replyTimerMs, and a command waits the prompt timeout in ticks, or resetTicks when `reset` is set, times tickMs. Nothing is retried or recovered, because the remote controller times out by itself. The serial and TCP channels each need a Forward built on a shared answer collector, and Session needs a wrapper that applies the line's effects. Tests should pin the routing choices, the empty result while busy, and the reset wait.